Games started from the list and Scramble and Print always lay the board out with word breaks. The board's layout should be selectable for both, and a game of another layout should remember it when kept and restored, so other puzzle layouts can actually be played and printed.

Right now cmdScrambleAndPrintQuote_Click and PlayRecord both hard-code play::WithWordBreaks().make(...). So the layout cannot be chosen, and GameSession::start never learns which layout a game uses. I'll pass a play::PuzzleKind into both. PlayRecord gets it as a trailing parameter that defaults to WithWordBreaks, so cmdSolveRandomQuote_Click and any other existing callers keep their behaviour. The print click becomes a thin inline wrapper around a new scrambleForPrinting(kind). The alternative is a separate entry point per kind, but it would duplicate the fade, mode and code-label handling.

The session then stores kind.id(), or empty for the design's word-break layout, and carries it through clear, kept() and restore(). That keeps old saved games valid. The interface needs the matching virtuals, and the adapter guards printing to list mode with a non-empty quote. The test double should record the scrambled text in print mode. Tests should check that a non-default kind reaches the board and the session's kind() and survives kept/restore, and that the default kind leaves kind() empty.